Several test-support servers each carry their own private copy of a "send every byte over a socket" loop. One is called WriteInClear in the TLS test server, and others are called SendAll elsewhere. The copies differ slightly. Test helpers should share one implementation so behaviour stays consistent and fixes land in one place.

The TLS test server defines WriteInClear in an anonymous namespace. It loops ::send with MSG_NOSIGNAL until every byte is written and quietly returns on a zero or negative count. It is used only in Serve when script.inClear is set, followed by ::close. Another test-support file has a SendAll that does the same but returns bool. A soak test has a void SendAll with the same loop. These three copies will drift apart, so I'll move one SendAll into the test_support namespace, in a shared send_all header, and include it everywhere.

The shared version should probably keep returning bool, since one caller may check the result. Serve ignores it, which matches the current silent return. The soak file lives in namespace soak, so it needs a using-declaration for test_support::SendAll. The build rules for the test-support library still need a look to add the new source. Existing TLS clear-text and soak tests should keep passing unchanged, including when a peer disconnects mid-send.